The instructor's station list window has no way to run or review a mock exam for the class. The instructor wants the class's mock exam inside that window, next to the station table and talk controls. It should be reachable by keyboard in a sensible tab order, and the window should be large enough to show it.

Today the StationList constructor stacks the station table, the summary, the voice row and the buttons row in one vertical layout. The tab chain runs table, listen, talkAs, talkChannel, talk, then straight to freeze, reset, debriefs and close. The window opens at 880 by 400. There is nowhere to hold exam content. I'll build the mock exam as its own ClassExamPanel widget rather than grow StationList's controls further, and keep a public pointer `exam` in the header beside the talk widgets. I'll insert it with stretch 1 between the voice row and the buttons, so it shares extra height with the table. I'll raise the initial height to 640 so both stay usable.

Keyboard users matter here because this code carries accessibility concerns. So the tab chain has to go from talk into the panel's table, and resume at freeze from the panel's save button. That means ClassExamPanel must expose `table` and `save` publicly, and its own internal tab order has to run from one to the other. A test should walk Tab from talk through the panel and land on freeze.